Sorting a large results table by a text column (page, target or note) raises peak memory well beyond what the table itself needs. On a table of about a million links the sort keeps several full-size copies and side arrays alive together, and the view holds a second full copy of the row order even when no filter is set. Peak memory should drop noticeably on large tables. Ordering must not change: case-folded, ascending or descending, equal texts kept in item order, non-ASCII text still ordered correctly. Sorting should stay about as fast as now.

Today SortByFoldedText asks for every text once, in item order, and stores the views in a vector of string_view. It sorts a separate vector of positions into that vector, then builds a third vector to map positions back to items. Inside Sorter, each step keeps a Keyed per item: a Key of three 64-bit chunks plus a 32-bit index, which probably pads to 32 bytes. All of this is alive at the same moment. The view adds its own weight: it holds shown_ as a full copy of order_ when there is no filter, and it keeps shown_ alive during the sort. Notes built from a scratch buffer go into a deque, but whether a view points into scratch is only decided by comparing data pointers.

I want the sort to work on the items themselves and ask for a text whenever it needs one. That drops the view vector and both position arrays. The catch is that the callback now runs again for the same item, on every recursive step and in every comparison inside SortByComparing. So ItemText has to promise that it returns the same text each time, and I will state this in the header. I also want to shrink Keyed to 24 bytes. I could keep three 8-byte chunks and live with the padding, but a 20-byte step fits in two 64-bit chunks plus a 32-bit third chunk, with the 32-bit item next to it. The step gets a little shorter, and most links and paths should still be settled on the first pass.

For this, ChunkKey needs a width. Its non-ASCII branch currently builds the fill with a shift computed from the fixed chunk size, so I will rewrite it to pad the remaining bytes with 0xFF one byte at a time. That works for width 4 as well as 8. Instead of digging the last chunk out of a Key, I will classify the end of a step with a small enum: more to come, ended, or hit a non-ASCII byte. The low byte of each chunk still tells which, the 4-byte third chunk included. A run tied on all three chunks either stays in item order, goes to SortByComparing, or recurses at offset plus 20. Items are sorted up front, so breaking ties on the item index gives the same stable order that the position index gave before. Ties break ascending in both directions.

Edge cases to check. A text that ends exactly at a chunk boundary must give a following all-zero chunk, which means ended. A text of exactly 20 ASCII bytes must recurse once and then end. A non-ASCII byte can fall in the first byte of a step, in the middle, or inside the third chunk. A text can be shorter than the offset. Descending order has to flip only the key comparison, never the tie on item.

In the view, the text callback must return stable views now. For notes with a suggestion, I will cache LinkNote per entry in a map so each note is built once and then reused. Every other text comes straight from Text. I will clear shown_ before sorting. With no filter, shown_ stays empty and a Shown() accessor returns order_, which size, EntryAt and RowOf use. Refilter and ShowMatching should stop copying order_. The benchmark should report peak memory before opening as well as at the end.

Tests should pin down ordering across the 20-byte boundary and the 8- and 16-byte boundaries, non-ASCII text in each chunk, descending order with equal texts kept in item order, and a callback that is asked for the same item more than once. On the view side they should cover row count, EntryAt and RowOf with and without a filter, and sorting by note when some links have suggestions.